The demo program can already save a picture of the controls window and of a message dialog without anyone at the screen, but the data-list grids window has no such mode. That leaves no way to check its drawing in unattended runs, including the cell hint, which opens as a separate window. I want a "--grid-screenshot FILE" option that opens the grids window, puts it into its fully populated state, saves a PNG of the screen to FILE and exits. The exit code should be non-zero if saving fails. The option should appear in the usage text and in the header comment.

Right now main builds a QCommandLineParser with the language, screenshot and message-screenshot options. The screenshot modes fill a single form pointer and a file name, so the picture is probably taken of that widget alone. That approach cannot work for the grids demo, because the cell hint is a top-level window of its own and would be missing from a grab of the form. So for this mode I grab the whole screen through the window's screen(), using grabWindow(0), and move the grids window to 0,0 so it is sure to be on that screen. The branch also needs QScreen and the TFormGridDemo header.

The grid branch runs before the message-screenshot branch and returns early. It has its own event loop, calls MLStop afterwards, and does not go through the shared form path. The timing uses two single-shot timers with the window as context. At 100 ms I call ShowEverything, which probably fills the rows and opens the hint. At 500 ms I save the picture and exit with 0, or with 1 if save fails. I also call activateWindow so the hint, which likely depends on focus, has a chance to show. The delays are guesses at settle time, and a slow window manager could still catch the window before it is ready.

The grid also has a drawing fault: wrapped multi-line text that is centred or bottom-aligned is placed as if it were one line and can spill outside a row that was grown to fit it. Te3_DLDrawGrid::DrawCellText should measure the whole wrapped block and offset its top through DLGridRules::TextTopOffset. A test should pin down that such a block stays inside the row, and that the new option returns 0 and writes a PNG.